The UI queue's locking rules live only in comments: "guarded by m_mutex" notes on a few fields, and a lock-order note at the top of the file. Nothing checks them, so a future edit could read the queue or the live-output counters without the lock, or call a locking method while already holding it, and no build would notice. I want the compiler's thread-safety analysis to cover this queue, as it is starting to cover other classes, so these mistakes fail the build. The queue's behaviour, including its waits, wake-ups and the live-output bound, must stay exactly as it is.

Today UiQueue protects its state with a plain std::mutex. m_queue, m_nWakes and the live-output fields (m_nLiveBytes, m_bLiveWaitEnded, m_bLiveDropped, m_nLiveWaits) are only touched under it, and four of them say so in trailing comments. The methods take the lock through std::lock_guard or std::unique_lock. The waits use condition_variable::wait with a predicate lambda: waiting for room in WaitLiveOutputRoom, for an answer in AskOnUiThread, and for an item in Take. The analysis can't use any of this, because it needs a mutex type declared as a capability and scoped lock objects it understands.

So the member becomes platform::CMutex, and the header includes platform/Mutex.h in place of <mutex>. The fields that really are shared get GUARDED_BY(m_mutex). The methods that take the lock themselves get EXCLUDES(m_mutex): Enqueue, Take, Answer, Wake, DiscardPosted, WaitLiveOutputRoom, AskOnUiThread, EndLiveOutputWait and LiveOutputWaits. That way a call made while the lock is held is reported instead of deadlocking. m_nLiveBound stays unguarded on purpose. The backend sets it before any worker exists, and WaitLiveOutputRoom reads it before locking. Guarding it would make that early return a warning for no benefit, so I'll leave a note that it is set before a worker exists. PendingCall's answer and flag are also protected by the queue's mutex, but the analysis can't name an outer member from inside the nested struct. A comment saying so is the honest option; moving the fields just to satisfy the tool isn't.

Keeping std::unique_lock with the predicate overload of wait would be the smallest edit, but it doesn't work with the analysis. The lambda body reads guarded fields, and the analysis doesn't know the lock is held inside it, so every wait would produce warnings or need escape hatches. Instead, each wait becomes an explicit while loop over the condition that calls Wait on the scoped CMutexLock. The body then visibly runs with the lock held. This keeps the original semantics, including spurious wake-ups, because the loop re-checks its condition just as the predicate overload did.

Take needs some care. It currently calls unlock() partway through so that m_roomCv is notified outside the lock, and that is awkward for a scoped lock the analysis tracks. I'll scope the locked part in a block, copy the item's live byte count into a local, and notify after the block when that count is non-zero. The early return false still happens under the lock when the queue is empty. WaitLiveOutputRoom should still count a wait only once, even if it loops several times, and should still set m_bLiveDropped sticky when it leaves with no room.

The terminal backend, the block reader and the thread flag move to the same mutex type in the same way. None of them should change the lock order described at the top of this file: a backend's own mutex before m_mutex, and no wait made with a backend's mutex held.

Tests should pin down that nothing observable moves. A worker blocked on the live-output bound must resume when the UI thread takes live output, and must return false after EndLiveOutputWait when there is still no room. The dropped state must stick until the next worker. LiveOutputWaits must count one per blocked call. AskOnUiThread must return the UI thread's answer, or nFallback when the worker is joined. A Wake must not be lost for PumpUntil. The build with the analysis switched on should also come out clean for this file.